The instrument's power state is a lone mutable global, unlike the platform and power-cycle state, which already live in records. It should sit in a record like those, and the front-panel code should read it without writing it, so ownership and resets are clear.

Right now this session test writes the free-standing `PowerState` to `PowerOn` before building an `InstrumentSession`. It then expects `PowerOff` once the session has reset and bound the platform. Its neighbours already check `platformRecord.current` and `powerCycle.firmwareEntry`, so power is the odd one out. Every user of it is scattered: `PowerCycleLoop`, the key queue, `PumpMessages`, `DisplayShowsFrame` and `DisplayedFrame`. I am moving the state into a record field, `powerRecord.state`, matching the existing pattern.

A read-only accessor alone is not enough, because tests must force `PowerOn`, `PowerOff` and `PowerStopping` directly. So the tests write the record field. The window tests, which also force states, can read the power state through a read-only view. The loop, display and key-queue code switch to the field too.

This test must still pin down two things. The reset leaves the power off even when a previous run left it on. The power-off hook is cleared and then re-set during the run.